When a setup run is interrupted after a service has been unregistered but before it is registered again, the service stays missing. Afterwards, FixServices applies the configured start type, not the one the user had. The repair should restore the user's service state, start type, and running status included.

Today FixServices walks m_InstallServices and sets each service's start type from GetStartTypeFromText(row.starttype). It does nothing for a service that a crashed or killed run unregistered without registering it again. It also overwrites a start type the user chose with the configured text. Other code probably writes a record before unregistering a service. If so, FixServices can read those records first, give each service back, and forget the record only once that succeeds. A failed give-back sets fixed to false and keeps the record for a later attempt. Replaying records is needed because re-registering from configuration alone would lose the user's start type and running state.

For the start-type loop I ask the record store for the start type from before the run. I treat 0 as "none recorded" and only then fall back to the configured text. I still need to check that 0 cannot be a real start type here. The helpers for reading, giving back, looking up and forgetting records, and the code that writes the records, still need to be added. Tests should cover three things. A leftover record gets registered and started if it was running. A failed give-back keeps the record and returns false. A recorded start type wins over the configured one.